Today a second connect request, or a device selection, can be started while an earlier search or connect on one of the connection helpers is still running. The two operations overlap and leave the device state confused. While any helper is still working, such requests should be ignored, and the ignored connect attempt should be logged.

ConnectableHelper holds a collection `helpers_` and forwards work to whichever one `current()` returns. `startConnect()` refreshes the device list through `devicesListChangedList()` and then calls the current helper's `startConnect()`. `selectDevice(index)` forwards straight to the current helper. Neither method checks whether a search or connect is already in flight. That check matters across all helpers, not just the current one, because a previous helper may still be mid-operation after the selection changes.

I'll add a `busy()` that returns true if any non-null helper reports busy. This probably means `IConnectableHelper` needs a `busy()` method, and each implementation has to report it; that still needs a look. `startConnect()` returns early with a log message, and it does so before the list refresh, so a refused request changes nothing. `selectDevice()` just returns. Null entries in `helpers_` are skipped. Tests should pin down three things: a busy helper blocks both calls, an idle set lets them through, and a busy helper that is not the current one still blocks.